Opening a window's database currently ties that window to the application-wide connection setting: the helper that opens the database and offers to create missing tables always reads the global connection string. Windows or tests that need a different connection cannot use it. The helper should open whatever connection the caller specifies and stop depending on global application state.

Right now BaseDeVentana takes the parent widget, a module name and a routine name, and opens the database with AbreBaseDatos(Global().CadenaConexion). That is the only reason this file includes EstadoGlobal.h. Because of that hidden read, a caller cannot point the helper at another database, and it can't be exercised in isolation without first filling in the global state. I'll add a connection string parameter after padre and pass it straight to AbreBaseDatos. I'm choosing this over keeping a default that falls back to Global(), because a fallback keeps the dependency and the include. Then I'll drop the include. Everything after opening stays the same: TablasQueFaltan, the Yes/No prompt, and returning nullopt on refusal.

Every call site has to change. Each one probably passes its own stored connection string or Global().CadenaConexion for now. I still need to check the header declaration and each caller. A test should open a temporary database through the new parameter and confirm that missing tables are reported from that database and not from the global one. While I'm here, clang-format will reflow some long lines, including the Dialogos::Muestra call.